UTF-8/UTF-16 conversion exists in more than one place: the shared text helpers declare their own, and another platform source keeps a private copy in an anonymous namespace. The two can drift apart in how they treat malformed input. There should be one conversion that both sides use.

Today the shared text-helpers header declares Utf8ToUtf16 and Utf16ToUtf8 and documents that invalid sequences become U+FFFD. A platform source next to AtomicFile and ProgramPath carries its own anonymous-namespace DecodeUtf8, a bool-returning Utf8ToUtf16 that fails on any malformed sequence, AppendUtf8, and a Utf16ToUtf8 that replaces unpaired surrogates with kReplacement. That is duplicated logic with different contracts. I plan to move the conversion into a single platform header and have both the helpers header and that source include it. I'll keep NarrowCopy where it is. Existing callers of the shared helpers then keep compiling through the include.

The platform source's strict path, which rejects a file instead of substituting characters, probably needs a failure-reporting variant in the new header. Otherwise its behaviour changes, so I still need to check which callers relied on the false return. Tests should cover overlong encodings, encoded surrogates, values above U+10FFFF, truncated sequences, surrogate pairs, and lone surrogates becoming U+FFFD.